When a player reports a bad user from the lobby or from a room, the server has nowhere to keep the report, so moderators never see it. Reports need to be stored durably with the reporter, the reported player, the reason, the room, the players and chat context, and when it happened.

Today the AccountStore holds accounts and owned items. It has item operations such as addItem and useItem, and a private exec helper for SQL. It has nothing for player reports. The game service is gaining handlers for invitations, banish votes and bad-user reports, and the report handler needs somewhere to persist what it receives. I am adding a plain UserReport struct with the texts already in UTF-8 and the time in seconds since 1970. That matches how OwnedItem keeps firstUse. The store stays free of protocol types and CP949 decoding, and the caller converts before storing. I am also adding addReport, which writes to a `reports` table and returns false on failure.

Room 0 marks a report sent from the lobby. The notify flag and the players and chat snapshots are stored as they arrive. The implementation still has to create the `reports` table next to the existing schema. It should bind the text values instead of splicing them into SQL, because nicknames and chat can contain quotes. A test should add a report, read the row back, and check that every field round-trips, including room 0 and non-ASCII text.